On PostgreSQL, every operator connects with the same shared credentials, so a non-administrator's own statements can read everything in m_operator, including the password columns and lockout state that only login needs. Such statements should see every table of the module except those columns, while login keeps working.

Today InstallSchema creates the module's tables, the host tables it uses and the triggers in one transaction, and grants nothing. Per-operator database roles are not an option, because all desktops share one login role, and the login itself has to read the password hash, failure count and lock time. So I plan a separate reader role. The shared role becomes a member and uses SET ROLE to switch to it for a non-administrator's statements. The reader role gets read rights on every table, with column grants on m_operator that leave out Password, PasswordHash, LoginFailures and LockedUntil.

I declare the hidden column list and the role name in this header, so the schema installer and the code that switches roles cannot drift apart. InstallSchema then calls the new InstallPgReaderRole with both. If the connection may not create the role, the install still succeeds, the role is left undone, and statements that need it are refused. The role may already exist, so that case needs handling too. Tests should check that a hidden column is refused under the role, other columns and tables stay readable, and a second install works.